An exported message's text file currently gets NUL characters written into it. This happens when the stored body carries its own zero terminator, or has a zero partway through. The body should be treated as zero-terminated text and end at its first zero character, so the text files stay clean and readable.

Right now MessageTextLines decodes the body with platform::FromUtf16Le over the smaller of bodySize and the buffer's length. It writes everything, including anything past an embedded U+0000. A body stream that stores its trailing terminator therefore puts a NUL byte at the end of the last line of the exported file. The comment there even calls that intended. That's wrong for what the body really is, a zero-terminated string. I could trim only trailing zeros, but a zero in the middle also marks where the text ends. Cutting at the first U+0000 after decoding keeps things simple. A body with no zero is still written whole.

For edge cases, a body that starts with a zero becomes an empty line, so the file ends with a bare newline. "Hello\0" becomes "Hello". The old test that expected the text past the zero has to be replaced. The new tests should check the "before\0after" line and two exported files byte for byte.